When OK or Save in the Retinex settings dialog meets a number field outside its range, the dialog shows its own message, such as "Enter a number from 0 to 1500.", then moves the focus to the field and selects its text. Our other dialogs' number fields are moving to the toolkit's plain validator behaviour. We want the Retinex dialog to match. An out-of-range or empty value should just stop OK, with no message box. The focus and the caret should stay where they were. Text that is not a number at all should get only the toolkit's own numeric-field message. Save should still say it did not save.

The dialog tests rely on a refusal helper, AnswerRefusal from support/refusal_answer.h. It answers the project's own refusal message and fills in a RefusalRecord with the text, the window that got the focus and whether the text was selected. Three tests depend on it. The table in NumberFieldsFollowTheirBoxes pairs each entry with the message it expects. ARefusedFieldIsFocusedAndSelected checks the focus and the selection. SaveRefusesInvalidFieldsAndWritesValidOnes expects "Enter a number from 0 to 1500." before the "Settings are invalid, did not save" box. The field checks are moving to plain toolkit validation: the validator tests no longer ask for IsAcceptable or WhatItTakes. So none of those messages or focus moves will happen, and all three tests must describe the new behaviour.

In the table, each case now carries only whether it is accepted. I call PressOk outside wxTEST_DIALOG and compare the result. I do not wrap it in an optional expectation. An unexpected modal fails the test, so any message box that comes back is caught, which is the check I want. The boundary cases keep their meaning. For gain, "0.0000001" is accepted because it goes out as 0, which the engine takes. For sharpness, "0.0000004" is refused because it would be written as 0.000000. An empty gamma is refused, and so is "1e999". Offset accepts "-4.0" and "0" and refuses "0.1" and "-4.1".

"nan" cannot stay in that table. Letters never parse as a number, so the toolkit's numeric validator probably shows its own message before any range check. I give it a separate block. That block expects a wxMessageDialog answered with wxID_OK, checks that OK was refused, and restores the field. I label the expectation "Validation conflict" with Describe, because that is the only message a number field still produces.

The focus test gets a new name that states the new promise. I put the caret at the end of the gamma text and focus the OK button. I wait with PumpUntil until HoldsFocusWithin(ok) holds, since focus changes arrive through the event loop. Without that wait the test could pass or fail by timing alone. Then I press OK and expect it to be refused. I call PumpEvents to let any late focus change through, and check that OK still holds the focus. Last, I check that GetSelection on the gamma field gives equal start and end, which means the refused text is not selected. These helpers come from support/window_focus.h, which replaces the refusal helper in the includes here.

The Save test keeps only the "Settings are invalid, did not save" expectation and drops the check on the refusal text. The checks after it stay as they are: the rc file is unchanged and no saved messages are recorded. The rest of that test is not touched.

The part of the table test that says a switched-off field never blocks OK and keeps its value stays as it is. The settings and resize dialog tests change alongside this one, and refusal_answer.h has no users left in them. Whether anything else still includes it needs a look before it is deleted.